Loading a picture file whose name ends in ".jpeg" fails with "No Suppost This File Type!" even when the file really holds a JPEG image. A file's real content should decide whether it loads. Only files with no recognisable picture inside should be rejected as not a BMP.

Today CPictureItem::LoadImageFile apparently decides the format from the file name. Upper-cased, "photo.jpeg" ends in JPEG, not JPG, so it is not treated as a JPEG. It falls through to the BMP path, which requires a "BM" header. The load fails, Bitmap() stays null, and the "No Suppost This File Type!" prompt is shown. That is wrong for a file whose bytes are a valid JPEG. I want the loader to sniff the content and accept any image it recognises, whatever the extension. The BMP check stays as the last resort for files with no picture inside. Adding "JPEG" to an extension list would fix this one name but not the general mismatch, so I'd rather rely on the content.

The test needs to pin down both sides. The JPEG-by-content file loads with a non-null bitmap and raises no prompt. A plain text file such as notes.dat stays null and triggers exactly one message, with the unchanged text.